The shape classes use member names that begin with an underscore followed by an uppercase letter, such as _FX or _OCONTEXT. C++ reserves those names, and they do not follow the project's trailing-underscore convention. The shapes also reach into the full mutable graphics context to read drawing settings. The clip region goes further and writes its computed rectangle and a "clip set" flag back into that shared context. Shapes should follow the naming convention and read drawing settings without being able to change them. Each clip region should own the rectangle it computed.

Today every shape reaches the context through the stored pointer, writing `*_OCONTEXT`. The clip region's DRAW binds a non-const `GRAPHICS&` to it. It converts its coordinates either through deviceX/deviceY/deviceW/deviceH (when `_NUNITS == 1`) or by rounding with `whole`, and applies `GETORIGINPOINT` when `_NANCHOR > 0`. It then stores the results in `g._NCLIPX`, `_NCLIPY`, `_NCLIPWIDTH`, `_NCLIPHEIGHT` and sets `g.clipSet_`. `deviceRegion` reads those context fields back. It flips them on a printer using the canvas height; elsewhere it uses `_NMAXHEIGHT` and `_NTOPSPACE` to account for the tool-bar strip.

I see two problems. The first is the reserved identifiers. An underscore followed by a capital letter belongs to the implementation, so I rename every member to the trailing-underscore form: `FX_`, `NANCHOR_`, `OTARGET_`, and so on. The second is that the clip rectangle lives on the shared context, so the last clip drawn overwrites it. Anything reading it gets whatever was written last, not the rectangle of a particular region.

I move the four clip fields onto the clip region and mark it drawn there. `deviceRegion` then reads the object's own `NCLIPX_` and related fields, while the device, max height and top space still come from the read-only state. I considered keeping the context fields and only renaming them, which would be the smallest edit. It would keep the shared write, though, and that write is exactly what blocks giving shapes a const view. Once the clip no longer writes to the context, all shape reads can go through a const state accessor. That applies to the rectangle, string, erase, gradient and saved-area shapes too. `GETORIGINPOINT`, `GETORIGINPOINTANGLE` and the device conversion helpers must therefore be callable on the const state; I need to check that they are.

Some cases need care. The gradient's early path calls `PAINTERASECANVAS` when the intensity is below 0.1. That is an action, not a read, so it keeps going through the context pointer, and the const state is taken only after that branch. The rectangle still clears its own `WFILL_` when the fill decision refuses a fill. That is shape-local state and stays mutable. The clip constructor still draws itself immediately when the target is non-null and does nothing when it is null. In `deviceRegion`, the printer branch and the screen branch must produce the same top and bottom as before, with only the source of X, Y, W and H changed.

Other code probably reads `_NCLIPX`, `_NCLIPWIDTH` or `clipSet_` on the graphics context, for example to restore or clear a clip. Each of those readers needs a look and has to get the rectangle from the clip region instead. Header declarations for every renamed member, the new `drawn` flag and the clip fields need matching updates. So does any code outside these classes that touches the shape members directly.

A test should build a clip region on a screen device and on a printer device and check the rectangle from `deviceRegion` against the formulas, covering both unit modes and a non-zero anchor. It should also confirm that two clip regions keep distinct rectangles, and that a region built with a null target is never drawn. Existing drawing tests for rectangles, strings and gradients should pass unchanged, since only names and access paths move.